Include files are found and read by checking the filesystem directly, separately from how the rest of the front end looks at its input files. Module file lookup and source sizing are also moving to one shared view of the run's files. Include lookup should use that same view when one is given, so that every input is checked and read the same way. Callers that give no view should keep working as they do now.

Today IncludeSearch holds the Fortran directories and the preprocessor query. Its find method hands candidate paths to look_in, which calls read_include_file. That helper checks std::filesystem::is_regular_file and then calls read_whole_file. So every include probe goes straight to the disk, while the driver is starting to route module lookups and source costs through an InputFiles object. I want includes to go through that same object so that checks and reads line up across the run. I will take an optional InputFiles pointer in the constructor and in gfortran_include_search, defaulting to nullptr. Existing callers and tests then compile unchanged and keep reading the disk themselves. A files() accessor exposes the pointer to callers.

In read_include_file, a given view answers with may_exist and then read, and std::nullopt means not found, just as before. look_in needs the pointer threaded through at each of its calls in find, including the absolute-path case and the quoted lookup beside the including file. Tests should check that a file known only to a stub view is found, that one it denies is not, and that the null case behaves as before.